The editor-files dumper has its own private XML text escaping, even though an SVG route writer elsewhere in the project already escapes text for XML. Two copies can drift apart. Keyword lists in the generated Notepad++ language file should be escaped by the single shared routine.

Right now editor_files.cpp has an anonymous-namespace `xml_text` that replaces `&`, `<`, `>` and `"` with their entities. `keyword_list` uses it to wrap the keyword string inside a `<Keywords name=...>` element. The same need comes up when writing SVG, so I want one shared helper. I'll include "autore/route/svg_writer.hpp", call `xml_escaped(words)` there, and delete the local copy. The other option is to keep the local function and have the SVG code call it. That would put a generic utility in the dump module, and the route header is the more natural place for it. I still need to check that `xml_escaped` is declared in that header in namespace `autore`, and that it takes a `std::string_view`.

Edge cases: keyword lists probably hold characters like `&` or `<` from template keys. The shared function has to escape at least the same four characters, or the output changes. If it also escapes `'`, that is harmless inside element text. The `name` attribute is still not escaped, as before. A test should check that a keyword list containing `&`, `<`, `>` and `"` produces the same entities as before.